On machines with no usable GPU, such as virtual machines, containers and remote sessions, or where Mesa is told to rasterise in software, Veloria still starts on the hardware-accelerated Qt Quick path. That path can be slow or fail to draw at all. In those cases the application should fall back to Qt Quick's software renderer on its own. It must still respect a user who has explicitly chosen a Qt Quick backend or graphics API, and it must keep normal GPU rendering everywhere else.

Right now `prepareApplication` only sets names and attributes before the `QGuiApplication` exists, so Qt picks its default RHI path whatever the hardware. Two signals tell me there is no real GPU behind that path. The first is a missing DRM render node, probably something under /dev/dri. The second is Mesa's LIBGL_ALWAYS_SOFTWARE being set to a true value. The backend has to be chosen before the application object is built, so the decision goes into `prepareApplication` as a call to `chooseRenderer()`. I'll update the header comment to say that this step now picks the renderer too.

I want the decision itself to be a pure function, `veloria::prefersSoftwareRenderer`, in a new renderer_choice header. It takes a small struct holding the Qt Quick backend value, the RHI backend value, the LIBGL_ALWAYS_SOFTWARE value and whether a render node exists. `chooseRenderer` then does the environment reads and the filesystem check, and applies the result. That split lets the test feed in combinations without touching the real environment or /dev.

The edge cases decide the rules. Any non-empty user choice of Qt Quick backend or graphics API (probably QT_QUICK_BACKEND and QSG_RHI_BACKEND) wins outright. It wins even with no render node and with Mesa forced to software, because that person knows their setup. The Mesa value needs lenient parsing. "1" counts as true, " True" with a leading space and a capital also counts, and "0" does not. So I'll trim and compare without regard to case. The data-driven test should pin down that a GPU gives hardware and a missing render node gives software. It should also cover each Mesa spelling, and show that both user overrides beat a missing render node.